The graphics test fixtures keep repeating the same helpers. Two test suites each define their own copy of a filter that keeps recorded device calls of one kind. Tests that need a fake Direct3D differing only in desktop size spell out the whole FakeSettings setup by hand. The tests should share these helpers so new tests stay short and consistent.

Today GraphicsFontTest and SpriteRenderTest each carry an identical protected static Only that copies the RecordedCall entries matching a CallKind. A new test that filters calls would have to add a third copy. The pillarbox font test builds a FakeSettings, sets overrideDesktop, fills a D3DDISPLAYMODE at 60 Hz with D3DFMT_X8R8G8B8, and passes it to UseFakeDirect3D. Other widescreen tests will want the same thing with a different resolution.

I'll put the filter in the shared graphics test header as an inline free function, OnlyCalls. I use a free function instead of a fixture member because it needs no fixture state and the header holds more than one fixture. Its name differs from the old Only so no call site picks up the old copy by accident. Next to UseFakeDirect3D I'll declare UseFakeDesktop(width, height), which keeps the 60 Hz, 32-bit defaults. Then both suites drop their copies and call OnlyCalls. The pillarbox test calls UseFakeDesktop(1920, 1080). The assertions stay as they are, so the existing tests pin down that nothing changes.